The event-loop test that checks a thrown handler is shown to the user while the loop keeps running has a gap. Its second failure comes from a throwing button slot called directly inside a timer callback, so both failures really escape through timer callbacks, and the test needs a widget. I want it to also prove that an exception thrown from an object's own event handler, delivered later from the queue, is reported the same way and does not stop the loop. It should use only core Qt objects.

Right now the test sets two single-shot timers that throw. The second one calls `button.click()` on a `QPushButton`, and a lambda connected to `clicked` throws "Il file è in uso". Because `click()` runs synchronously, that exception leaves through the second timer's callback. So the test never exercises a failure that starts in a separate event delivery. The button also pulls in widgets, although the test drives everything through `QCoreApplication::exec()`. That probably only works by accident of how the test binary sets up its application.

I will replace the button with a small `QObject` subclass whose `customEvent` records "posted event" into a shared string list and then throws the same `std::runtime_error`. The second timer posts a `QEvent::User` to it with `QCoreApplication::postEvent` instead of clicking. The exception now comes out of the receiver's own dispatch, after the timer callback has returned. That is the path that matters for real objects that fail while handling their events. I prefer a custom event to a queued signal connection because it hits the object's event handler directly and needs no extra machinery. The include changes from `QPushButton` to `QEvent`. I keep the `handled` pointer as a plain member set before anything is posted, and the receiver lives on the stack for the whole loop.

The test should pin down the order "timer", "second timer", "posted event", "quit". That shows the posted event ran after the second timer finished and that the loop still reached the 40 ms quit timer. `exec()` must still return 0. There must still be exactly two messages: the first is "Spazio su disco esaurito" with title "Contivo", and the second comes from the receiver's failure. Whether Qt frees the posted event when the handler throws is worth a look, but the test does not depend on it.